After a directory list is replaced, the address-to-row lookup is built one way when a sort column is set and another way when none is set. Lookups by address should resolve to the correct row in both cases.

Today setEntries fills m_byAddress as it goes, using the map to fold a repeated address into the row already listed (the later name wins). It then calls rebuildIndex only when m_sortColumn is non-negative. So the index seen after a reset depends on whether a sort ran. Unsorted, it is the ad-hoc map from the loop. Sorted, it is whatever rebuildIndex produces. If the two differ in any way, the unsorted path is left with a stale or inconsistent index. The loop map also narrows the row position to int. I want rebuildIndex to be the single source of truth.

So I use a local QHash keyed on UserIpAddr, holding qsizetype positions, purely for deduplication. I leave m_byAddress alone in the loop and call rebuildIndex once after the optional stable sort. The brief braceless if also reads better. Tests should cover duplicate addresses with and without a sort column, checking that the row count, the renamed row and the address lookups all agree.